The end-of-run summary prints each score as "median ± half-width %" but never says how sure that interval is. Over 3 runs it covers 75 %, and over 2 runs it covers 50 %. Without that figure, readers may take the ± for a firmer bound than it is. Each score line should state its interval's coverage.

Today a summary line reads like "Processor  Speed: 950 ± 5.3 % (median of 3 runs; last run 950)". The half-width comes from an interval around the median, and its coverage depends on how many runs there were. The expected lines in the other tests show 75 % for three runs and 50 % for two, which is probably 1 − 2^(1−n). The coverage should sit inside the existing parenthesis, ahead of "median of N runs", so the line keeps one shape and only gains words. I don't want a separate line or a footnote.

The longer text has an edge case. The disk-only case with two runs no longer fits, and the expected output wraps it onto a second, indented line: "  last run 1,000)". So the wrapping has to hold for these lines.

This test checks that the summary, the report and the history render one value. Its four score lines need the "75 % interval;" text. The summary case tests need it too, and the measured-line test probably does as well.